Opening a connection now refuses a database file that is empty or lacks the system's signature relation. The test support code still opens such files on purpose: to build the schema into a fresh file, and to hand tests that want no system objects a connection of their own. Those paths must keep working while ordinary opens stay strict.

The test helper opens connections in three places. buildObjects opens from a parsed link and then calls database::createObjects. The direct branch of the TestDatabase constructor does the same from the connection string. connect() hands a test a new open connection. Under the stricter open, the first two meet a file without the signature relation and fail before the objects exist. connect() breaks too, but only for a TestDatabase built with withObjects false, because those tests create their own tables in an empty database.

The fix is to opt in per connection through the connection's accept-new switch. Relaxing the check globally would defeat its purpose. The two build paths always turn it on. connect() has to know how the database was made, so the constructor stores withObjects in a member that defaults to true and is set in the initializer list. connect() then accepts a new database only when withObjects_ is false. A database that has the objects is still checked strictly, so tests exercise the same refusal that users get. The header comment on connect() should say this. A test should confirm that a withObjects false database opens through connect(), and that an empty file is still refused by a default connection.